The rules for what counts as a blank and what counts as a hex digit are written separately in several places, and they disagree. The go-to-address input trims only spaces, tabs and the ideographic space, while the hex pattern parser also skips line breaks. Users should see typed text treated the same way in every input.

Right now this file has its own LeadingBlank and TrailingBlank. They accept a space, a tab or the three-byte U+3000 at either end of the text. The hex pattern parser has its own BlankLength, which also takes '\r' and '\n'. The find dialog goes through QChar::isSpace. UTF-8 length helpers are copied into two more files. I'm moving all of these into one shared set of text rules and having each caller use that. Patching this file to match the pattern parser would only add a fourth copy. I expect the shared blank rule to follow the pattern parser, so a pasted address ending in a line break probably gets trimmed too. I need to check that this is what we want here.

DigitValue currently uses 99 for "not a digit" so that the `value < base` test fails. The shared HexDigitValue returns -1 instead. That still yields -1 through the same comparison, so the behaviour does not change. Tests should cover these cases: an address wrapped in tabs and U+3000, an address with a trailing newline, a digit at or above the base (such as '8' in octal), and a letter outside a–f.